The skin-image generator only draws the sample panel, its mask and the sample push buttons. The configurator's small popups, for warnings and for name entry, have no images of their own. They need a smaller rounded background and a matching mask, sized for a heading of up to two lines above the accent line, a message or edit field below it, and buttons at the bottom. They also need their own set of button images. These popup images should look like the existing panel and buttons so the popups match the rest of the skin, and they must be drawn along with the others.

Today PanelBackground and PanelMask take no arguments. They draw at kPanelWidth by kPanelHeight. The background puts the accent line at a fixed y of 36 and bounds it horizontally with kPanelWidth, and the inset frame test and the vertical gradient are also tied to the panel constants. The four button looks are inline lambdas in the outputs table of main, each calling ButtonState with its own three colours. So nothing can be drawn at another size or reused under another file name without copying code.

The popups want the same look at a different size. They also need a lower accent row, because the heading can take two lines. I will give PanelBackground width, height and accentRow parameters and give PanelMask width and height parameters. The defaults are kPanelWidth, kPanelHeight and 36, so the sample panel stays pixel-for-pixel the same. Inside, every use of the panel constants becomes a use of the parameters: the gradient divisor height - 1, the x < width - 16 bound on the accent line, and the InsideRounded frame and mask calls. The Fill lambdas then have to capture by value, with [=]. kPanelRadius stays shared on purpose, so popup corners match the panel's. I could have written separate popup functions, but that would duplicate the drawing and let the two drift apart. Parameterising keeps a single definition.

The popup geometry gets named constants next to the panel functions: kPopupWidth 320, kPopupHeight 170 and kPopupAccentRow 58. A short comment explains the layout they assume. One edge case: the gradient divides by height - 1, so a height of 1 would divide by zero. Neither size is near that, so no guard is needed.

For the buttons, the popups can simply reuse the sample button looks. I will lift the four colour sets out of the table into NormalButton, OverButton, DownButton and DisabledButton, all in the anonymous namespace. Both the SampleButton* and PopupButton* entries can then point at the same functions. That keeps one place to change a colour, and the popup buttons always match. The function pointers convert to std::function<Image()> directly. The panel functions now have default arguments, though, so their names no longer fit that signature. Their table entries become small lambdas that call them with no arguments.

The outputs table gains PopupBackground.bmp, PopupMask.bmp and the four PopupButton*.bmp files. The existing check compares the build's list of expected files against this table. That means the build script has to name these six new files too, or the check will fail. That still needs a look. The configurator code that loads the popup skin must also use these names and expect the 320 by 170 layout, with its text placed around row 58. I should confirm that where the popup resources are declared.

For testing, the sample outputs should come out byte-identical to before, which shows the defaults preserve behaviour. The popup background should be 320 by 170, with accent pixels only on row 58, strictly between x 16 and 304. The popup mask should be black inside the rounded rect and white at the corners. Each PopupButton file should be identical to its SampleButton counterpart. Finally, a build with all expected files present should pass the drift check.